Interruption testing for write operations is split across two mechanisms: a per-test helper that fails each file step through a global fault hook, and the golden crash-point table. Per-step safety should be proven in one place, with failures injected into the operation itself rather than through process-wide state.

Today the shared test support header declares ExpectEachStepFailureSafe. It rebuilds the tree, records the steps of a clean run, and then fails each step in turn through FailNthStep, which probably rests on the global fault hook. The support source implements it with RecordSteps. The crash-point runner now hands each operation its own fs::FileSteps, and its TestSteps both records steps and fails them by index or by kind. It also covers more than this helper did. It checks the changed-file list and the order of syncs around each rename, it runs a forked child that dies at each step, and it recognises a wider set of working-file suffixes. Keeping the older helper would mean two different notions of "safe".

So I am dropping the declaration from the header, along with the implementation and its fault_steps include in the source. Callers of the helper probably need to move to CrashPointCase entries, which takes some checking. Those entries should still pin down the old guarantees. An operation that fails must leave the files as they were before it ran. One that reports done may only have lost a Sync.